When the settings form starts a wait, it loads the training window minimised. Today that window first appears on screen in its normal state and then shrinks to the task bar, which is a visible flash. A form loaded straight into the minimised state should go directly to the task bar and never be shown normally first.

Right now setWindowState calls Load() unconditionally and only then changes the window state. The form's start-up, Form_Load, probably calls Show() during Load(), so the window is shown normally before the minimised state is applied. The fix is to give the new window its state before Form_Load runs. When the form isn't loaded yet, I'll remember the requested state in a member, mStateOnLoad, run Load(), then reset the member to vbNormal. In Load(), right after createControls, I set Qt::WindowMinimized if mStateOnLoad is vbMinimized. Only minimised needs this early path. The rest of setWindowState still runs afterwards and applies whatever state was asked for. Show() already calls showMinimized() for a minimised window. It must now return right after that, or raise() and activateWindow() would pull the window back up.

For the test, I'll add an application-wide event filter that records, for each Show event on "frmMain", whether the window was minimised at that moment. The first recorded show must be minimised. The existing assertions about the later normal state stay as they are.